Several chip models and their tests each define their own private millisecond constant, and the serial EEPROM and PIC models also each carry their own copy of an uppercase helper. These copies can drift apart and clutter the code. Each should be defined once and shared. This includes the serial EEPROM chip test, which keeps its own copy.

The serial EEPROM chip test declares its own kMs of 1'000'000 inside the file-local namespace. It uses that value to wait out a write cycle before checking whether the next address byte is acknowledged. The PIC, GAL and serial EEPROM models repeat the same constant, written as either 1000000 or 1'000'000. The PIC and serial EEPROM models also each have their own Upper helper. The GAL file's kParts and the serial EEPROM's kDescription are generic names, and I rename them to kGalParts and kSerialDescription. Once the constants share a home, the generic names could collide.

In this test I drop the local constant and wait 5 * kNsPerMs, which comes from the shared header. The value stays 5 ms in nanoseconds, so the timing the tests depend on does not change. That should match the 5 ms writeNs the two-wire model gets from TwoWireFactsForSize. I still need to confirm that the header declaring kNsPerMs is already included here, or add it. Both affected tests should pass unchanged. The page-write and write-protect cases are the only two that wait on the constant.